Round, RoundHoles and RoundShots rows are appended by hand in more than one place. The device round import opens each table itself, sets every column, and posts. Any other code that needs to store a whole round has to repeat all of that. I want one shared way to write a new round with its holes and shots inside the caller's transaction. It should write only the values it is given and leave the other columns as a new row has them. If one write fails, the next round should still be writable.

Today TRoundImport::WriteGame opens a Round table filtered to "RoundId = 0", appends a row, sets every column, posts it, and reads back RoundId. It then opens RoundHoles and RoundShots filtered to that id and appends holes and shots in the same manual way. Every column but the hole's Quit is set unconditionally. If a Post throws, the row stays pending in a table that is simply dropped. Other writers would need to copy all of this.

I'll declare a writer in the round store header. Its records use TColumn, so a value that is never assigned is never written, and the caller supplies the transaction, so a round goes in whole or not at all. The writer owns its three tables and reuses them across rounds. That reuse is why each append has to Cancel on failure: a leftover pending row would poison the next AddRound. The hole and shot tables must be refiltered to each new RoundId. The Round table only needs its "RoundId = 0" filter once.

A hole record carries its number as a plain int, since HoleId is always written. The shot editor's "append a row with this RoundId" belongs here too, so I'll add it alongside. The import then builds a TNewRound instead. Dates probably pass as ISO strings, which needs checking. A test should confirm that unset columns like BagId or HolePar come back null, that the given values and hole count land correctly, and that a refused row still lets the writer store the next round.